In the camera matrix tests, the helper that builds a QMatrix4x4 from sixteen row-major values is just called `rows`. At the call sites, `expectNear(camera.view(), rows(view))` reads as if it compares against some rows of `view` and not against a whole matrix. Please give this helper a name that says it returns a matrix built from row-major values, so the expected-value side of each assertion reads clearly. Test behaviour stays as it is.

The helper in the anonymous namespace takes a `const float (&)[16]` and hands it to the QMatrix4x4 constructor, which reads the values row by row. The comment above it says the rows are written out as the textbook formulas give them. The helper itself is fine. The name `rows` is the problem: at the assertions in MatricesOfTheResetPose (projection, view and model), `rows(projection)` looks like it extracts rows from something. It does not say that it builds a matrix whose rows are the literals. A name like `matrixOfRows` keeps the "written as rows" meaning the comment stresses and makes clear that the result is a matrix to compare against.

I could drop the helper and call QMatrix4x4 directly. But then the row-major ordering, the one subtle point, would only live in the comment, and the named helper documents it at each use. So I keep the function and rename it only. I update the three call sites in MatricesOfTheResetPose. Other tests later in the file probably use the helper too, so I need to search for `rows(` and update every remaining call, or the build breaks. No new test is needed. The existing expectations, such as the eye at (0, -15, 15) and the model rotation by 46.19 and 360.13 degrees, must still pass unchanged, which confirms the rename is purely cosmetic.